Today the command-line splitting and path quoting are declared in this header for its own use, while the media command interpreter tokenizes separately and drops quotes without honouring escapes. As a result, a path containing a double quote is read differently in different places. The program should split and quote command lines one way everywhere, so that such paths open correctly.

Right now this header in mdlGetCmdOutput declares its own splitCommandLine and quoteArgument. They implement a rule: blanks separate arguments, double quotes group, and backslashes before a quote follow the 2n/2n+1 convention. The media interpreter's tokenize only toggles a flag on each quote, so it cannot read an escaped quote. The MCI open command wraps FileName in bare quotes, so a quote inside the name ends it early. I want one implementation under app/CommandLine.h. This header should pull in cmdline::splitCommandLine and cmdline::quoteArgument with using-declarations. That way existing callers that write mdlGetCmdOutput::splitCommandLine keep compiling, and I avoid renaming every call site.

The definitions move out of this module's source file into the shared one, together with the comment that explains the backslash rule. tokenize in the interpreter and the open string in MCI then use the same functions. Tests should check that quoteArgument and splitCommandLine round-trip paths that contain blanks, embedded quotes and trailing backslashes. They should also check that an odd backslash run before a quote gives a literal quote.